Files dropped from a file manager onto the bar's cells do nothing today. A drop on a cell should do what the cell means. NotePad opens each file and Run shows the path in its line. Cells that take no files, and the gaps between cells, should refuse the drop, and the pointer should show that before the button is released.

The strip window already knows how to turn a client point into a cell through CellUnder, which its mouse handling uses with an LPARAM. It also reports the keyboard's chosen cell through ChosenCell. Nothing outside the strip can ask which picture lies under a point, though. The drop code has to answer that for every DragOver in order to accept or refuse, so I am adding PictureAt(HWND, POINT). It looks up the strip with StripOf, returns null when the window has no strip, packs the point with MAKELPARAM for CellUnder, and returns null for a negative cell, which covers the gaps. Reusing CellUnder keeps hit-testing the same for clicks and drops, so I don't need a second copy of the geometry.

The caller passes client coordinates, after converting from screen coordinates in its own window walk. The test should drop on a NotePad cell and on a Run cell, and expect "accepted". It should drop on Exit Windows and on the gap between Exit and DOS, and expect "refused".